The parameterised command-line test suite whose rows include "dump @no/dir/out.bin", "sram-read" and "menu-program" reports each row only by a numeric index. When a row fails, the report does not say which command failed. Each row should be named after its own arguments, readable at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for these argument vectors has no name generator. GoogleTest therefore falls back to numbering the rows, and a failure means counting down the list to find the culprit. Labels like "--size" or "@no/dir/out.bin" can't be used as test names as they stand. GoogleTest only accepts letters, digits and underscores, so I keep the alphanumeric characters of each argument and join the arguments with underscores. A command like send with tiny.gb, --port and 2 then reads send_tinygb_port_2. I prefer this over a hand-written label per row because the rows stay single-sourced and a new row names itself. Another suite in the project is gaining a camel-case generator from a row's description, but these rows carry no description, so the arguments are the natural source.

Edge cases need care. If two rows differ only in punctuation, their names collide, and GoogleTest rejects duplicate names at registration. An argument with no alphanumerics would leave a doubled underscore. I need std::isalnum with an unsigned char cast, so this file probably needs <cctype> included; that still needs a look. The check is that the suite still registers and every row shows a distinct readable name.